The officer's choices for converting a history are split in two today. Translating reasons, stripping realms and repairing unescaped text go to the reader. The time to keep records from, skipping deleted records and skipping empty lines go to the review. The page's review tool also encodes all of them as numbered bits. Every caller has to know which half a choice belongs to, and the tests spell choices as bare positional booleans that are easy to misread. I want one named set of choices, the `since` time included, handed unchanged to reading and review alike. The names should be the ones the page and its review tool use.

Right now `convert` in these add-on export tests builds a `Choose` that pairs a `parsers::ReadingChoices` with a `review::Choices`. It passes `choose.reading` to `XmlParser::parseHistory` and `choose.choices` to `review::Selection`. Both halves are plain aggregates of booleans, the review half with the since time first. The reading half holds translate reasons, strip realms and repair text, in that order. The review half holds the since time, skip deleted and skip empty. The tests write them as `{{false, true, false}, {}}` or `{{}, {{}, false, true}}`, and nothing at the call site says which flag is which. The offers that `checkHistory` returns are yet another struct of named booleans. The page's review tool and the broader import test encode the same five choices as bits 1 to 16.

The cause is that the choices were split by which stage consumes them, not by what the officer picks. Adding a choice means extending one of two structs, the bit table, the command-line usage text and the offers struct, and keeping them aligned by hand. I want a single `data::Choices` that carries the since time and a set of `data::Choice` values. The parser and the selection both take it whole, and the offers answer `has(Choice::…)` instead of exposing one field per choice.

I could keep the two structs and add a wrapper that splits itself. That still leaves the bit encoding and the offers fields as separate lists. An enum with one name per choice gives a single place to list them. The review tool can then accept `--choose skipDeleted` and similar names from the same table instead of the bit numbers. The CLI's usage text can probably be produced from that table too, instead of a hand-kept string. That needs a look once the table exists. Passing the whole set to the parser is harmless, because the parser only reads the choices it cares about.

Among the edge cases, the since time moves into the shared choices. `skipDeleted(since)` and the cut in `ADeletedRecordAndItsUndo` must still behave as before, both with the since time alone and with skip deleted added. A default-constructed set must mean no choices and no since time, because `convert` defaults to `{}`. In `TheMendsOfferedAreThoseThatChangeSomething`, the "all" set already turned repair text on through the reader's third flag. Listing all five choices by name keeps that meaning. `warningLines` will take the choices as a second argument. Probably this lets its wording depend on what was chosen, but I need to check what it does with them. Plain callers, such as the names-line test, pass an empty set.

Beyond this file, the CLI has to fill one `data::Choices` from its flags and keep the since string until it is parsed. The review-JSON tool moves to `--choose NAME` and goes through the page session. The import test that looped over all 32 bit combinations has to build its combinations from the enum instead. In these tests I will add a small `chosen` helper in the test support code, so that a set can be written as `chosen({Choice::stripRealms})` with an optional since time.

The tests should pin a few things. Each named choice must produce exactly the output its old positional form did, for translated reasons, stripped realms, repaired text, skipped empty lines and skipped deleted records with their undo. Skipping deleted records must still change no one's points. The offers must report the same four answers under both the empty set and the full set.